A stored target whose file can't be read whole must never get overwritten. Suppose the editor is open on a good target and the user asks it for a damaged one, by selecting it, dropping items on it, or dropping a string on it. That should only raise the "Cannot edit/set this target" alert and leave the editor where it was. A later OK must save the shown target and leave the damaged file's bytes exactly as they were.

The test file already covers the editor's entry points: plain selection, show_target_window_index_of_target_drop_items and show_target_window_index_of_target_drop_string, and failures are expected to alert and open nothing. What isn't pinned down is the damaged-file case. A failed read could still move the index the editor will save to. OK would then write the working record over the damaged target and lose its bytes. Elsewhere the project reports damaged settings and keeps the files as they were, and a target should get the same treatment. I'm adding a test, not changing behaviour, and if it fails the entry points will need a closer look.

The test damages target 1 and records its bytes, then opens the editor on target 0. For each of the three entry points it arms a ModalAnswerer and checks two things: the alert text is "Cannot edit/set this target", and use_this_target_index() is still 0. Running all three in one loop also shows that one refusal doesn't leave state behind that lets a later entry point through. Afterwards it adds a row and presses OK. It checks that target 1's bytes are unchanged and that engine.cur_target_index is 0, so the save landed on the target that was actually shown.